When several users' agents share the HTTP and HTTPS ports, the status page cannot tell who actually holds them: this agent, a system port broker, or another user's agent. The agent should also be able to use a port broker where the system runs one. Both help in diagnosing sharing problems.

Right now RunAgent builds AgentStatusSources with the settings, clock, icon and scanner listing, but nothing about the ports. MakeGatewayFactory copies listenAddress, httpPort, httpsPort and sharedPorts into GatewaySettings and nothing more. So the gateway, which is the part that learns whether it took the ports or handed registration to someone else, has no channel back to the status page. And the broker rendezvous in the agent settings (portBroker) never reaches the gateway.

I'll create one shared PortsReport in RunAgent. Its raw pointer goes into AgentStatusSources, next to the scanners pointer, and the shared_ptr goes into MakeGatewayFactory. The factory stores it, along with agent.portBroker, in GatewaySettings. It need not be a shared_ptr rather than a pointer to a local just because the factory lambda captures settings by value: a copied pointer is as good as the reference to the local router that the same lambda already captures. PortsReport locks internally, since the poll thread writes while the status page reads.

A null report must still mean "not told". Tests should check that a factory-built gateway fills the report when it takes the ports itself, and that the status sources see the same object.